When a number box on the document form gets text that is not a whole number of the right size, such as "40000" in the injection amount or "abc", the value is quietly dropped and the box goes back to the stored number. Nothing tells the user why. The form should say so with an exclamation-style message that names the box and gives the range it accepts, and that range should follow the field's own width. A byte-sized expiry day, for example, would say 0 to 255. Blank text and text equal to the stored value should still pass with no message.

Today NumberField works out minimum and maximum from the getter's stored type, and its commit lambda parses the text with ParseFieldNumber. When parsing fails, it returns an empty CommitResult, the same result as an empty text or an unchanged value. The window then restores the stored number in the box, and the user never learns that the entry was refused or what would have been accepted. The cause is that the refusal path has no message to give. CommitResult can carry an optional string, since the success path already passes std::nullopt as its second member. So I can return false together with a sentence and let the window show it.

The message needs a name the user recognises, and the field has no notion of that. I could try to read a label from the widget, but the label text is probably not reliable, so I would rather pass a short name into NumberField beside the box. Every call in MainWindowFields then needs a name: Available, Used, Day, Month, Year, Amount, Delay, and so on. The range in the text comes from the same minimum and maximum used for parsing, so each box states its own width and the two cannot drift apart. An empty or whitespace text, or a missing stored value, still returns early with no message. A text equal to the stored number also stays silent.

The test should pin down more than the stored value. For each case it should check that the box shows the stored number again, that there are no messages when the entry is accepted, and that there is exactly one exclamation message when it is refused. For Amount, "40000", "x" and "abc" should each give "Amount must be a whole number from -32768 to 32767.". The expiry day is a byte, so "300" there should say 0 to 255 and leave "0" in the box. The messages have to be cleared before each case.